ID3v2 text frames that end in a NUL terminator come out of the reader with that NUL still attached, which some tagging tools produce. Genres, dates and titles then carry an invisible trailing character. That spoils comparisons, rules and values written back on undo. The reader should return the text value without any trailing NULs, and only those.

Right now ID3v2Handler::decodeText switches on the encoding byte. It decodes Latin-1 with QString::fromLatin1, and the default path is withoutValueMarks(decodeUtf8(bytes)). It returns whatever comes out. A terminator that a tool wrote after the value survives into the QString. I want one place that strips it for every encoding rather than patching each case. So I'll move the switch into a file-local decodeValues in an anonymous namespace. decodeText then calls it and passes a successful result through TextUtil::withoutTrailingNuls. A nullopt from a failed decode stays nullopt.

The MP4 reader gets the same treatment in readItemText, so I'm adding withoutTrailingNuls to TextUtil and including model/TextUtil.h here. Only NULs at the very end are removed. Embedded NULs and other characters stay, and an all-NUL value becomes empty. A test should feed a terminated frame in each encoding and expect the clean value. It should also check that interior content is untouched and that an undecodable frame still gives nullopt.